When another program holds the journal file's lock, keeping a reading, setting its table picture or keeping the card of the day blocks the table window. A refusal just drops the write with a message. The journal should be written away from the window's thread, and a held journal should take the write once it is free. At exit, whatever still could not be written should be named. Readings from the history that never reached the journal should be brought in again at the next start, so nothing is lost silently.

Today the recorder writes to its JournalStore directly on the window's thread. keepReading checks hasRecordKey, calls add and remembers the new id in awaitingOpen_ so keepOpenedTable can later call setPicture. keepCardOfDay calls addCardOfDay and returns id and added through out-parameters. Each failure goes to messages.tell and the write is gone. A lock held by another program therefore stalls the table, and what it refused is never tried again.

The journal window already has a JournalWriter that runs edits on a worker and retries. I'll give the recorder its own writer_ and let that worker take the new jobs too: keep a reading, set a picture, keep the card of the day. The recorder's results can't be synchronous any more, so keep hands back a ticket rather than an id, and awaitingOpen_ becomes that ticket. setPicture is addressed by ticket, since the reading may not be written yet when its cards open. The worker should treat a picture as gone if its reading was never kept. keepCardOfDay returns a ticket (0 with no journal), and the answer arrives through a new cardOfDayKept signal, so its callers must change to wait for it. The record-key check moves into the writer. newest_ is set from the writer's kept signal, and readingOfSlot may answer 0 for a reading not yet written.

settle waits for one more try. finish makes a last try at exit and returns what was lost in words. If readings were lost, ForgetJournalHistoryImported makes the next start import them from the history again. MainWindow shows this at saveOnce, and the results window should refresh on journalChanged. Tests should cover these cases. A held lock must not block the caller, and the write must land when the lock is freed. A picture asked for before its reading is written must attach to that reading. At exit, lost readings must be reported and the import flag cleared.